The MFC control tests each define their own copy of the same fixture. The list control and edit tests both set up a virtual clock, register the standard classes, create a popup parent window, and tear it all down again. The copies have already drifted: only the list control one pumps pending messages before deleting the temp maps. I want one shared fixture that every control test uses, so the setup stays consistent and new control tests don't copy it again.

MfcListCtrlTest's SetUp switches to a virtual clock and registers the standard classes. It then creates a CWnd parent with CreateEx as a visible popup at 10,10, sized 400 by 300. TearDown destroys the parent, pumps the queue with PeekMessageA/DispatchMessageA, deletes the MFC temp maps and restores the real clock. MfcEditTest does the same except for the pump. I'm moving this into a shared header, control_parent_fixture.h, under the name ControlParentTest. Each suite becomes a type alias of it, so the existing TEST_F names and the parent member stay unchanged. I prefer an alias to subclassing because neither suite adds any state of its own.

The shared TearDown probably should keep the pump, so that messages posted during DestroyWindow are dispatched before delete_temp_maps runs. That behaviour change for the edit tests needs a check. The test files keep their existing includes and add control_parent_fixture.h. The owner-draw reflection helper is being consolidated alongside this, so CListCtrl's OnChildNotify should keep the same order: the map entry first, then DrawItem or MeasureItem. The OwnerDrawnReportMeasuresAndDrawsThroughTheObject test already pins that order down.